Freeing a large block hands its pages straight back to the system, so a program that repeatedly allocates and frees big buffers of about the same size pays for fresh pages every time. Freed large blocks should be kept and reused for the next allocation that fits. When the working set is trimmed, they should be returned to the system. The self-check should confirm both behaviours.

Right now CheckSystem allocates a 64 KiB block and a 1000-byte block, records each block's allocation base with VirtualQuery, deletes it, and expects the base to be MEM_FREE only for the 64 KiB case. That matches a large-block path that returns its pages on delete. I am making that path keep a freed large block so a later request of about the same size can take it over. Win32System::TrimWorkingSet gains a step that releases kept blocks before HeapCompact, next to ReleaseScratch, so a trim still gives those pages back.

Once blocks are kept, the single combined expectation no longer holds and has to split. The small block is unchanged and should still show MEM_COMMIT after delete, because the heap keeps its pages. For the large block, I allocate size + 100 right after the free and expect the same allocation base, which shows that reuse tolerates a slightly bigger request inside the kept pages. Then I delete it, call system.TrimWorkingSet, and expect MEM_FREE. I pull the VirtualQuery calls into two small lambdas, one for the base and one for the state, to keep the loop readable. One thing still to check is whether other tests assume a freed large block is released immediately.